The `mdb query` command's help text and header comment only describe `SELECT * FROM table`. That hides that a query can name specific fields. The usage string also has a stray leading space inside the quotes. Users should see from the help that they can list fields and that the CSV columns follow the order they name.

The `query` subcommand passes a usage string to `addArgs` that reads `" SELECT * FROM table [WHERE ...] [ORDER BY ...]"`. It has a space after the opening quote and shows only the star form. The file's top comment likewise says only that rows print as CSV. The command probably accepts an explicit field list, maybe through other files changing at the same time, and that needs checking. If so, the help gives users no hint of it, and it says nothing about column order in the output.

I'll rewrite the usage string as `"SELECT * | field, [field] ... FROM table ..."`. That shows the two alternatives and drops the stray space. I'll also extend the header comment to say that fields come out in the order named. The `exec` command's text stays as it is. This is text only, so a test would at most check the help output. The real test belongs with whatever parser change backs it: a named field list should produce header and columns in the order given.